Building the reduced Hessian is slow once the truncated basis has many directions. Adding the first- and second-difference penalties sweeps the whole r x r Hessian once for every row of the basis, so for wide bases the matrix falls out of cache on each pass. I want that step to be faster, with the resulting Hessian bit-for-bit the same as now. The reduced-basis tests should still check those bits against an independent reference, including a basis wider than any internal blocking the faster version uses.

Today `detail::AddDifferencePenalty` works one row of B at a time. For each i with i + order below the number of basis rows, it forms the difference vector d of length r (first or second difference of consecutive rows), then adds weight·d_a·d_b into every entry of the r x r Hessian. So the whole Hessian passes through memory once per row of B. With a 120-step horizon that is cheap, but as r grows the Hessian no longer fits in cache, and each row pass streams it all from memory again.

My plan is to tile the Hessian: take a block of rows a and a block of columns b, and run every i over that block before moving on. The block stays in cache for all i. The key constraint is that the tests demand identical bits, so each entry must get the same products summed in the same order. Tiling keeps that. Within a tile, entry (a, b) still takes (weight·d_a)·d_b for i = 0, 1, … in turn, and d is computed by the same expression. I only recompute the parts of d that the tile needs, for the a range and the b range. On diagonal tiles those ranges overlap and write the same values twice, which does no harm. I am not reordering into a matrix product or a blocked GEMM over i, because that would change the summation order and break the bit-equality guarantee the tests rely on.

Edge cases: r need not be a multiple of the tile sizes, so the tile ends are clamped with `std::min`. The loop bound on i must stay i + steps < basis.rows for both orders. The second-difference expression reads row1[r + k], the row two past i, which that bound keeps in range. The shape check and the early handling of the weight should stay as they are.

The test needs a change of its own. `ComposedReducedHessian` currently calls `detail::AddDifferencePenalty` itself. That was fine while the function was the naive loop, but once the function is tiled the test would just compare it with itself. So I am moving the old row-at-a-time loop into the test as a plain reference, `PlainDifferencePenalty`. It does the same weight guard, the same difference formula and the same a-then-b accumulation. The composed Hessian then remains an independent reference built from plain products and sums.

Coverage also matters. Every current case uses a horizon of 120, so the basis has fewer than 120 columns. That is narrower than the 512-column tile, so only one column tile would ever be exercised. I am adding a horizon field to the test case struct and passing it to `LiftedInput`. The existing cases keep 120. A new "difference_penalties_wide" case uses 600 with the same penalty weights as "difference_penalties". The column-count assertion changes to compare against the case's horizon rather than a literal 120.

The test should pin down two things: the reduced input equals the plain product G·B, and the full reduced Hessian matches the composed reference bit for bit, in both the narrow and the wide case. One caveat is that at a target of 0.3 the wide basis probably exceeds 512 columns, but that depends on the truncation. If it turns out to fall short, I will need to raise the horizon or the target so the multi-tile path is really exercised.